The share-price adjustment in the importer does too much in one place. For each fund, one nested block reads that fund's prices for the window, works out the first non-zero price per day, then walks the days and fills weekdays that have no price with the last price carried forward. This is hard to read, review and test. I want the per-fund read and the per-fund fill separated into clear pieces, so each can be reasoned about and tested alone. What the import writes must stay exactly the same.

Right now `m_ajust_share_prices` loops over the five fund numbers and, for each one, computes a start day by backing off from the fund's earliest data. Inside one guarded block it does two jobs. First it sizes a vector of `start.daysTo(newest)` zeros and runs `pricesQuery` for the fund between the day texts of `start` and `newest`. It parses each row's date with `leadingDay`, skips invalid ones, and keeps only the first non-zero price per day index. Then it skips leading empty days with a yield at each step. If no price is found it stops there. Otherwise it carries the first price forward, skipping weekends, binding and executing `insert` for each empty weekday, and counting into `filled`.

Nothing in the behaviour is broken. The problem is shape: the read and the walk are tangled together inside the fund loop and its condition. A reader has to hold both at once, and neither part can be exercised alone. I'll split it along the natural seam, which is the price vector.

The read becomes a free helper in an anonymous namespace, `dayPrices`. It takes the prepared query, the fund and the two bounding days, and returns the vector. It needs nothing from the importer, not even the task for yielding, since the current read loop doesn't yield. That makes it a plain function.

The walk becomes a member, `fillFund`, because it calls `mTask.YieldPoint()`. It takes the insert statement, the fund, the start day and the prices, and returns how many rows it wrote. The caller then just adds that count to `filled`. The early `if (i == span) return 0;` replaces the old `if (i < span)` nesting. The span now comes from `price.size()`, which equals the old `start.daysTo(newest)` because the vector was built with that size. The header must declare `fillFund` and pull in `QDate`, `SQLiteCpp/Statement.h` and `<vector>`.

I considered making both members, or passing `newest` into the fill. Neither adds anything. The fill only needs the start to rebuild each day through `addDays`, and the read needs no object state. The guard `start.isValid() && newest.isValid() && start < newest` stays in the caller, so both helpers can assume a positive span.

The edge cases need to come through unchanged:
- zero-valued rows don't price a day;
- duplicate rows for a day keep the first in query order;
- rows outside the window are ignored;
- a first price that falls on a weekend is still carried;
- weekend days neither get filled nor update the carried price;
- a fund with no price at all writes nothing.

One subtlety is the statements. `pricesQuery` must still be reset after the read so the next fund can bind it again, and `insert` is reset after every exec, as before.

Tests should pin the fill logic directly through `fillFund`, using a handmade price vector:
- all zeros returns 0 and inserts nothing;
- a leading gap followed by a price fills only the weekdays after it;
- a later non-zero weekday replaces the carried value;
- weekend zeros stay empty.

A test on a small database should also check that `dayPrices` ignores zero rows and keeps the first non-zero row for a day. Finally, running the whole adjustment twice should add nothing the second time, as the surrounding comment promises.